Text fields that show no box of their own are collected as "unseen fields" wherever they sit, and their area is then treated as a field. Two cases go wrong. A field in the normal flow, such as a folded-away reply box, is counted even though the page places it at its own box. A field hidden by visibility takes no typed text but is still counted. Both should be left out so the reported field areas match what the page does.

Right now `unseen_fields_in` walks up to kFieldNodes nodes under `top`. It pushes the box of any row that has no record, is not Interactive, or is scrolled out, up to kMostFields of them. It never checks how the field is positioned or whether it is visible. That is the problem. A hidden field the page positions where it is, like an editor's input kept at its caret, is what this list is meant to catch. A statically placed field in the flow only lies where its box already is, so counting it as a separate unseen field is wrong. A field with visibility hidden or collapse cannot receive typed text at all.

I add the rules to the existing push condition rather than filtering the results afterwards. That keeps the kMostFields cap spent only on fields that qualify. I use `placement_of(snap, doc, row)` to reject Placement::Static, and `style_value` with kStyleVisibility to reject "hidden" and "collapse". The function comment needs updating to state these rules. Tests should check three things: a static folded field under `top` is not reported, a visibility-hidden absolute field is not reported, and an absolutely placed visible field still is.